The main window's picture buttons (remove all, initialize, browse, backup, restore) get their hover, normal and pressed bitmaps from a small table that exists only inside the dialog's setup routine. Nothing else can see which control gets which images, so no test or other code can check that mapping. It also sits far from the resource IDs it refers to. I want this control-to-faces table to live next to the resource definitions and be visible to other code. The window must still set up the same buttons, in the same order, with the same images and behaviour.

Today `CMainDialog::OnInitDialog` declares a local `SFaces` struct and a five-entry array pairing each control ID with its hover, normal and pressed bitmap IDs. It then makes five passes over that array. The passes attach each skin button, set the hand hover cursor, turn off the border, stop using the parent background, and finally load the three images with `res::kKeyColour`. The table is correct, but because it is function-local it cannot be inspected from anywhere else. It also duplicates knowledge that really belongs with the bitmap IDs in the `res` namespace.

I could hoist the table to namespace scope in the dialog's own source file. That would still keep it out of reach of anything that sees only the resource header. So I'm moving it into the resource header as a named struct and an `inline constexpr` array. `inline` keeps a single definition across translation units, which assumes a C++17 compiler. I'm also renaming the first field to make clear it holds a control ID rather than a bitmap. The entries contain `IDC_*` control IDs, so the header now has to include `app/view.h`, which probably declares them. I still need to check that this include doesn't create a cycle with anything `app/view.h` pulls in. The dialog then binds a const reference to the shared array. The loops and their order stay exactly as they are, and I'm reflowing the `LoadImages` call only for line length.

A test should pin down the mapping itself. Each control ID should appear exactly once and in the same order as before. Remove all, initialize and browse should use one bitmap for all three faces. Backup and restore should use their distinct hover, normal and pressed bitmaps.